Press-and-hold spotting with Ctrl+F2 misbehaves on the sync list page. Pressing stamps the caption under the caret, but the caret then moves on, so the release puts the clearing sync on the next caption instead of the held one. Press and release should both apply to the same caption. Afterwards the caret should sit on the next caption, in both the text and the list.

The hold spot's key filter runs ActSync on press and ActClearSync on release, the same actions as two separate keystrokes. On the list page, StampList finishes by calling ShowRow, which in the normal case moves to r + 1. By the time the key comes up, the current row is the next caption, and the clearing sync lands there. I want press and release to go through their own entry points, HoldPress and HoldRelease. HoldPress stamps with Stamp(false), which is probably what ActSync does, and then records which list row was stamped. HoldRelease goes back to that row, then calls Stamp(true), so the normal advance after the clear leaves the caret on the next caption.

Recovering the row from the caret would be fragile, because StampList may also insert a row. So StampList itself should record the row it wrote as fLastListRow. I reset that to -1 before the press so a stale value is never reused. On release I check both OnListPage() and the range against MyStrGrid.RowCount(), then reset fHoldRow. A test on the real window should run both pages. It should hold Ctrl+F2 with auto-repeat events in between, and check the sync at the press moment, the clearing sync at the release moment, one undo step each, and the caret on the next caption.